The palette raster, EMF recorder and WMF recorder each clip fill rectangles to their area with their own copy of the same code. Their empty-rectangle tests are written differently. The clipping rule should live in one place so every surface behaves identically and stays in step.

Today PaletteRaster::FillRect clamps left and top to at least 0 and right and bottom to at most width_ and height_. It then returns when left >= right or top >= bottom. The EMF and WMF recorders do the same clamping but test right <= left or bottom <= top. That is logically the same, but three copies can drift. The WMF comment explains why clipping matters there: far-off modules could wrap around 16-bit coordinates. So a future fix to one copy that misses the others would be a real bug.

I'll add an inline helper next to DrawTarget in the shared header. It takes the four edges by reference plus width and height, clips them, and returns whether anything is left. The header needs <algorithm>, which these .cpp files then no longer include. Each FillRect becomes a single early return. Tests should pin down fully outside rects, zero-width rects, rects touching the right edge, and negative-left partial overlap, and check that all surfaces agree.